Once a HeapRoom has raised malloc's top padding, malloc stops tuning its own mmap and trim thresholds for the rest of the process, so later large blocks keep being mapped and unmapped at the defaults. The room should instead leave the thresholds where malloc's own tuning would take them at most, and its comment should say so.

The comment on HeapRoom says the room grows glibc's heap by `bytes` in one step and raises malloc's top padding while it lives. It also says that this mallopt ends the automatic tuning of the mmap threshold, and it stops there, as if that cost were acceptable. It is not. In a long-running process, every block above the default threshold made after the room is gone probably turns into its own mmap and munmap. That brings back the kind of page-fault cost the room exists to avoid. Putting the padding back does not help, because any mallopt call switches the tuning off for good.

Since the tuning cannot be switched back on, I am making the room, when it is destroyed, set the thresholds itself to the highest values glibc's dynamic tuning would reach. This only happens if the room actually raised the padding. A room that did nothing has called no mallopt and should leave malloc alone. The comment is being rewritten to describe this, and the code that releases the room needs the matching change. A test should check that a room that did nothing leaves the thresholds untouched. It should also check that, after an active room is destroyed, a large block is no longer served by mmap.